A spin box with a prefix or suffix made of digits goes wrong. With the suffix "5" and the value 12, the box shows "125". When the box checks or commits that text, it reads it as the number 125 and not as 12 with its suffix. Checking the text can also add the suffix a second time. The box should read the number between the prefix and the suffix, so that "125" commits as 12 and stays "125". A bare "12" should still be accepted and get its suffix.

At present, `validate` first tries `parseNumber` on the whole input. If that succeeds within the maximum, it wraps the input in the prefix and suffix and shifts `pos`. Only when that fails does it look at `numberPart`. `committedNumber` uses the same order. This works for text suffixes like "km", because "129km" never parses as a whole number. With a digit suffix, though, "125" does parse, so validating it turns it into "1255", and committing gives 125 instead of 12. A digit prefix such as "9" has the same problem with "912".

The fix is to swap the order: read the number between the texts first, and fall back to the whole text only after that. I'll put the framed reading in a small local helper so `validate` and `committedNumber` share it. In `validate`, an empty middle with non-empty input, such as "5" alone with the suffix "5", is acceptable as-is. This keeps clearing the field working: it leaves just the suffix. A framed number within the maximum is also acceptable as-is, with no wrapping. Otherwise the old rule still applies: empty input, or a whole number within the maximum, gets wrapped. Everything else is invalid.

There are edge cases to check. "7015" with the maximum 700 must stay invalid, because 701 and 7015 both exceed it. A bare "12" must still become "125". Overlapping texts, as in `committedNumber("7","7","7")` and "77", probably still fall through to the whole text, which keeps the existing expectations. A negative number, "-125", should give -12.

Tests should pin these validate cases and commit values. A widget test should show that focus-out, clearing, typing before the suffix, Return and `stepBy` all keep a single "5".